When the receiver's window is full screen and the monitor's resolution changes, the sender keeps rendering for the old size, because the new size is only reported when the window moves to another monitor. Moving to another monitor also reports a size computed from the window's point-to-pixel ratio. That ratio may be stale or belong to a different monitor. The sender should be told the monitor's actual size whenever the full-screen window's monitor changes, whether it is another monitor or a new mode, so the video matches the screen.

Right now `telaDoMonitor` reads the desktop display mode for the window's display index. When the drawable is wider than the window in points, it scales that mode by the ratio `SDL_GL_GetDrawableSize` over `SDL_GetWindowSize`, to turn points into pixels on a scaling desktop such as Wayland. Only `mudarDeMonitor` calls it and forwards the result through `acoes_.mudouDeMonitor`. That path first returns early unless the window is `SDL_WINDOW_FULLSCREEN_DESKTOP`, and it may toggle full screen off and on if the window kept the old monitor's bounds. So the sender hears about a size only on a monitor change. A mode change on the same monitor never reaches it.

There is a second problem. The ratio comes from the window, and it is read right after the window may have been moved or re-fullscreened. At that moment the window can still carry the previous monitor's size or scale, so multiplying the new monitor's mode by it can give a wrong pixel size. I'll drop the scaling and report `modo.w`/`modo.h` as they are. Whether the desktop mode is in pixels on every backend is something I should check on a scaled Wayland session, because the old comment assumed points.

For when to report, I could add another trigger for mode changes. But any real change to the full-screen window's size, whether from a move, a re-fullscreen or a new mode, ends in a resize that `redimensionar` already handles. So `redimensionar` will also check that the window is full screen and, when `telaDoMonitor` returns a value, call `mudouDeMonitor`. That one place covers both cases and runs after the window has settled. `mudarDeMonitor` keeps only the job of asking for full screen again; its comment moves up to describe the function. Windowed resizes still go only through `acoes_.redimensionar`. A resize while full screen may now report the same monitor size more than once, so I should look at whether `Receptor::mudouDeMonitor` tolerates repeats or should ignore an unchanged size. The comments on `AcoesJanela::mudouDeMonitor` and on the receiver's method should say it covers a new mode as well as another monitor.

A test should check three things. First, changing the display mode while full screen produces a `mudouDeMonitor` call with the new mode's width and height. Second, moving to another monitor still produces one with that monitor's size. Third, resizing a window that is not full screen produces none. On a scaled desktop, the reported size should match what the sender actually needs to fill the screen.